When a web process shared by several windows dies unexpectedly, each window reloads its own view. Every reloaded view then starts a web process of its own, so windows that were meant to share one process stop sharing it. A reload also sends each window back to where its dead view was, not reliably to its page. Pages also cannot tell a fresh start from a recovery after a crash, and they have nowhere to keep state across one. The wanted outcome has three parts. Windows that shared a process come back still sharing one. Each shows the page it was on, or its own page. Each page can learn whether it was restarted and get back the state it kept.

Today the Window constructor builds the web view inline. It uses `related` when there is one and otherwise the environment's context and automation flag, then connects the signals, and the settings pointer is a local variable. When the view's web process ends for any reason other than the API, `on_web_process_terminated` just calls `webkit_web_view_reload`. For a standalone window that works. For windows built with `related-view`, each reload spawns a separate process, so sharing is lost after the first crash. `on_load_changed` only sets `committed_`, so nothing records whether a commit is the first page, a later navigation, or the return after a crash.

My plan is to let the owner decide, because only the owner knows which other windows share the process. The crash handler marks the window `crashed_` and `restart_pending_`. If it shares a process (`share_` is non-empty) and the owner has set `on_shared_crash`, it calls that hook. Otherwise it reloads as before. The owner then calls `replace_view` with a live related view, or with null for a process of its own. I could have each window reload with a fresh `related` on its own, but every page of the dying process hears the signal in the same turn of the loop. The first one to reload would still see its peers as alive and pick a dead view. So the owner must batch this work once every page has been told, and I'll need to check how the owner schedules it.

To rebuild a view I pull view creation out into `make_view(related)`. That means keeping, as members, what the constructor used to read from its arguments: the chosen settings (`view_settings_`), a pointer to the environment, `title_from_page_`, the share spec, the placement, and the page URI, built as `environment.origin + "/" + config.page`. Holding `environment_` as a pointer assumes the environment outlives the window, and that still needs a check on the owner side. `replace_view` reads the old view's URI and keeps it only if `is_own_origin` says it belongs to our origin; otherwise it falls back to `page_uri_`. It disconnects our handlers from the old view, because the dying view could still emit signals at `this`. Then it removes the old view from the toplevel, makes a new one, clears `crashed_`, resets `committed_` so the new view's first load counts as a first page again, adds the view, loads the URI and shows everything.

For recall, each commit increments `loads_`. It moves `restart_pending_` into `restarted_` with `std::exchange`, which needs `<utility>`, and clears `crashed_`. Then `recall()` can report the kept state, whether this page came back after a crash, and whether it is the first page of the first window with this label in the run, meaning not `reopened_` and `loads_ == 1`. `loads_` counts across crashes on purpose, so a page restored after a crash is not "first".

One edge case is a standalone window that crashes. It still reloads in place, and `restarted_` still becomes true on its next commit. Another is a shared window whose owner sets no hook, which falls back to reload. A third is a crash before any commit. In that case the URI may be null, and the fallback to `page_uri_` covers it.

Tests should pin down these cases. Killing the shared process leaves all peers on one new process. Each peer comes back at its own current in-origin address. `recall()` reports `restarted` true exactly once after the crash and false on later navigation. `first` is true only on the first commit of a label's first window.